A member can be saved today with no first name, with a birth date later than today, or with a death, baptism, confirmation or marriage date earlier than the birth date. All of these end up in the registry as bad data. Stray or doubled blanks typed into the name parts also go straight into the composed full name, so names that look the same search and sort apart. The save should refuse such records with the usual Indonesian error messages and write nothing. The composed name should join only the parts that are given, each tidied, with single blanks between them.

Right now composedName glues first, middle and last together with single spaces and leaves out the middle part only when it is empty. Whatever blanks the user typed stay in the result. A first name of "  ana " or an empty last name gives leading, trailing or doubled spaces in nama_gabung. I'll run each part through simplified(), drop any part that comes out empty, and join the rest with one blank. That handles all three parts the same way, not just the middle one, and the header comment needs to describe this new behaviour.

saveMember writes whatever it gets apart from the living-head check. I'll add a check at the very top, before the family lock and the transaction, so a refusal writes nothing and throws the same kind of Refusal the head check uses. A first name that trims to empty is refused. A birth date after Clock::today() is refused, but a birth on today is allowed. Each of death, baptism, confirmation and marriage is compared with the birth date only when it applies: status is kDeceased, or the sacrament or marriage field is kYes. Dates that don't apply may still hold the entry window's preset and are stored as the zero date anyway, so they must not cause a refusal. Imported rows can carry the zero date or no valid date at all. Such a date counts as unknown and is compared with nothing, and an unknown birth date skips every date rule. A date on the same day as the birth is fine, since only a strictly earlier date is refused.

Tests should go through each rule with its message. They should cover blanks-only names, born today versus tomorrow, same-day dates, dates that don't apply, and zero or invalid dates. A window-level test should show that a refused save keeps the form and writes no registrasi row. Any existing window test that relied on a default birth date later than its other dates probably needs an explicit birth date now.